The Python binding's Catalog and Manager wrap library objects that are single-threaded, and every database call runs with the GIL released. Today nothing stops a second Python thread from using the same Catalog or Manager while a call is in flight, so two threads can drive the library at once and corrupt its state or crash. Catalog.insert also reads the caller's pattern after dropping the GIL, so another thread editing that pattern can race the write. Using an object from a thread other than the one that made it should raise RuntimeError, as Python's sqlite3 does, and insert should write the pattern as it stood when called.

Right now the header comment says a wrapper is used by one Python thread at a time, but that is only a hope. Each database call drops the GIL with py::gil_scoped_release, so Python threads are free to run while the library works. A second thread holding the same Catalog or Manager can enter Open, Close, Attach, Detach, Get, Keep or Families while the first is still inside the library. The library's objects are single-threaded, so that overlap is a real race, and the GIL gives no protection because we release it on purpose.

I'll follow Python's sqlite3 model: an object belongs to the thread that created it, and any call from another thread raises RuntimeError. A lock is the other option the code suggests, but the library objects probably have thread affinity beyond simple mutual exclusion. A lock held across a GIL-released call also invites deadlocks with the report and trace handlers, which take the GIL back to log. An ownership check is cheap and deterministic, and it matches a rule Python users already know. I'll add a small OwnThread class that records std::this_thread::get_id() when it is built and exposes Check(), which throws std::runtime_error naming the object. pybind11 should translate that into RuntimeError. That needs <thread>. Each class holds one as a member with its label, "Catalog" or "Manager". Since members are built on the constructing thread, the recorded id is the maker's.

Where the check goes matters. In Catalog, almost every method reaches the library through Open(), so checking there covers them in one spot. Close doesn't call Open, so it needs its own check. In Manager, each public entry point checks first: Attach, Detach, Catalogs, Get, Keep, PoolSize and Families. PoolSize has to grow from a one-liner to hold the check. I still need to confirm that no other Catalog method touches m_catalog or m_units without going through Open.

Insert has a separate race. The CVdPattern comes from Python, and catalog.InsertPattern(&pattern, ...) reads it after the GIL is gone. Another thread can legitimately own and mutate that pattern, because patterns aren't thread-bound by this change, and so could change it mid-write. I'll copy it with the existing Copy helper while the GIL is still held and pass the copy to the library. The family check and the error message still read the original under the GIL, which is fine.

Destruction is an edge case I'm leaving alone. If the last reference drops on another thread, the destructor runs there unchecked. Throwing from a destructor isn't an option, and refusing the close would leak, so letting the destructor run is the lesser evil. The Manager also owns attached catalogs reached only through it, so those inherit its check. The header comment needs rewriting to state the new rule and the insert copy.

Tests should cover several cases. Make a Catalog and a Manager, then call a method from a threading.Thread and assert RuntimeError with the "used only by the thread that made it" wording. Closing from another thread should also be refused. The same methods should keep working on the owning thread. For insert, check that a pattern written and read back matches what was passed. A true concurrent-mutation race is hard to pin down reliably, so that part is better covered by review than by a timing test.